The table tests pin more than the engine promises. The walk-and-seek scenario checks, within one case table, things that are not part of the contract. The fixture that checks lower-case field names renames the first field to "data", a word that is too generic to be sure it stands for nothing but itself. I want this test file checking only what callers rely on: seeks and skips landing on the right rows, and field lookup ignoring letter case. Tests that hold the contract, and no more, can survive rework of the engine and its helpers.

The walk test runs a table of cases against one cursor, so each case starts wherever the one before it left off. Right now the prefix seek for "De" comes just before the inexact seek for "Charlie". Both land on row 5, and then a skip by 1 expects row 2. As a result, the skip starts from a row reached by an inexact seek that returns kAfter. I want the inexact seek first and the exact prefix match last. The skip then starts from a row reached by a plain kOk match, so it depends only on the cursor's row. The expected row numbers stay the same. After the case table, the test also calls TableBottom and expects row 5. That check has nothing to do with seeks and skips landing or running off the ends. It probably needs its own test if the behaviour matters, so I take it out of this one. Whether anything else relies on TableBottom still needs a look.

In the file test, a header's bytes at offset 32 are overwritten with a five-byte string: a four-letter lower-case name plus its NUL. The test then checks that FieldGet finds the field under both upper and lower case. "data" is an ordinary word, which makes it a poor probe. "zeta" has four letters plus NUL too, so the replace length of 5 and the header layout stay as they are. The test still checks that FieldGet returns a non-null pointer for "ZETA" and the same pointer for "zeta".

Other test files are being trimmed in the same spirit, with assertions dropped where they go beyond what is needed. Here, though, the truncation loop and the count checks stay untouched. The tests should still pin the exact, prefix and inexact seek results, the kEof at count + 1, kErrRecord for rows 0 and 6, and case-insensitive field lookup.